The fixed simulation step of 1/30 s is declared again and again, in each object and widget file that counts down timers: goat, animal, product, bee, hive, splash and comics. If the tick rate ever changes, every copy must be found and changed by hand, and a missed one leaves that object on a different clock. The step should be defined once, next to the game loop, and used everywhere.

Right now the goat's Update steps m_Product, m_CallTimer and m_StateTimer with its own file-local 1/30 constant. The animal, bee, hive, product, splash and comics code each declare the same value in an anonymous namespace too. Nothing ties these copies to the rate the game actually ticks at. The splash even carries a comment saying the step is the single-precision value its node times count down by. So the value is meant to be exact, and it should have one owner. I'll rely on a shared vek::kFixedStep from engine/app/game.h and include that header where it isn't already reachable. Then each local copy goes.

The important thing is that the value stays bit-identical: 1.0f/30.0f as a float. Call periods, satiety and product timers are tuned against exact single-precision steps, so even a double or a differently rounded constant would shift when timers fire. kEps stays local where it is still used, as in the hive, bee and animal code. A test should check that the shared constant equals 1.0f/30.0f exactly. It should also check that a goat's milk-state call timer still fires on the same tick as before.